Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit or wrap in inconsistent ways. The sources should be reformatted to the house style so that formatter checks pass and future changes stay small, with no change in behaviour.

In this file the include for "astro/textform.h" sits among the "cli/..." headers. A sorting formatter would place it first, because "astro" sorts before "cli". The message string in noNewMoon is also broken at a point the formatter would not pick. I am applying the formatter's layout by hand. I will move the include and re-wrap the concatenation so the first line fills up to the limit. The string pieces, their order, and the returned text stay the same, so the message is unchanged.

The same pass also touches other files. It re-sorts "core/outputs.h" before "core/platform.h", collapses the InstantCalculation initializer list, and re-wraps the Outputs initializer and two drawing calls. I am not hand-tuning any layout the formatter would undo. No test should need to change. An existing check on the exact noNewMoon message, if there is one, should still pass, and the build should compile cleanly.